Japanese cartridge titles are stored in Shift-JIS, and when a ROM is read the proposed file name loses bytes. Any character whose second byte is 0x5C is broken, because that byte is dropped as if it were a backslash. The result is a garbled name. Names should keep Shift-JIS characters whole. Other text should still have path separators and control characters stripped as it does today.

Right now `SafeFileName` walks the name one byte at a time. It drops anything below 32, 127, '/' and '\\'. In Shift-JIS the trail byte of a double-byte character can be 0x5C, as in 0x83 0x5C or 0x95 0x5C, so the filter cuts that character in half and leaves an orphan lead byte. I could simply never strip 0x5C after a lead-range byte. But that would also misread plain Latin-1 or junk text, where a high byte in front of a real backslash means nothing. So I first check whether the whole name is valid Shift-JIS. Every lead byte (0x81–0x9F, 0xE0–0xFC) must be followed by a trail byte in 0x40–0xFC that is not 0x7F, and no stray 0x80, 0xA0 or 0xFD and above may appear. Only when that check passes do I copy each lead byte and its trail byte together. Single-byte characters still go through the existing filter, so a '/' or '\\' standing alone is still removed.

The helper tests should pin down several cases. A title of four katakana, each starting 0x83 and one with a 0x5C trail, should come back unchanged. For "\x95\x5C/\\x" the first two bytes should be kept and the separators stripped. Text that starts with 0xFF fails the Shift-JIS check, so its backslash is dropped again. A Read-level test should confirm that the proposed ".v64" name keeps every byte of a Japanese title.